When a PDF is converted with layered encoding, its text is rendered without antialiasing. PDF pages are scaled onto A4 at arbitrary factors, and small type then comes out heavier and blotchier than it really is. Layered PDF output should render text smoothly, the same as the other encodings.

In ConvertPdfDocument, text antialiasing on the Poppler document is turned on only when options.encoding is not TPageEncoding::peLayered. The comment ties this to TMyWord::SetTextSmoothing, where layers get their text unsmoothed. That rule makes sense for documents we lay out ourselves at a known size. A PDF page, though, gets shrunk onto A4 at whatever scale its page size requires. When the source type is already small, rendering it unsmoothed at that reduced size makes the glyphs look heavier than the original. So the layered exception does not carry over to PDF input.

I will set TextAntialiasing to true unconditionally. The general Antialiasing hint is already on. I will rewrite the comment so it explains why PDFs differ from documents, so nobody brings back the condition for the sake of symmetry. The TMyWord side stays as it is. A test should render a small-type PDF in peLayered mode and check that the text pixels contain intermediate grey values rather than pure black and white.